The test fan double can only answer each report once, so nothing tests a real fan that sends other reports between its echoes or speaks unasked. The download and link code need to be checked against such a fan. Otherwise a download that drops or misreads answers passes the tests unnoticed.

Today the virtual fan feeds each received report to its firmware model and, if there is a reply, queues that single answer after the configured delay. Each report out yields at most one report in. That is why the link tests could count one announcement per answer, and why the download flow never had to deal with input it did not ask for. A real device can interleave unrelated reports, and it can push reports on its own.

I'm giving the double two hooks. One sets a count of filler reports that go out after every real answer, each holding a single byte value that no download image contains, so a test can tell them apart from echoes. The other injects an unsolicited report at once. Both lock the same mutex as the existing setters. The filler stays off by default, so existing tests behave as before. Tests should check that waiting answers are announced once until they are taken and that a report going out drops stale ones. They should also check that a download still succeeds with filler present, at the same report count, whether answers come at once or late.